When the relay board's cable is pulled, a failed relay command is reported and then forgotten. Nothing tells the rest of the program that the board is gone. Scheduled or manual switches that fall due while the cable is out should be kept. They should then be made once a later port search finds the board again, and not lost or retried blindly.

Today Link::send writes one relay command byte to the port and returns whether the write succeeded. Link::search looks for a port, updates the caption and emits portFound when it finds one. Neither remembers a failed relay command. Each caller sees only its own false return, and once that return is handled there is no lasting sign that the board vanished. The window probably needs that sign so it can hold on to switches that fall due while a message is open or the cable is out, and make them when the board returns.

I'll add a sticky flag, m_boardGone, with boardKnownGone() as the accessor. Any failed write sets it and later successes do not clear it. Only a successful search clears it, just before portFound is emitted, so listeners see the board as present when they react. Clearing it on a successful write would be wrong, because the port could accept a write from stale state. The window still needs changes to use this. A test should pull the cable, let relays fall due while warnings are open, check that nothing is written and that the switches are kept, then plug the cable in, search again, and check that only the needed command goes out and nothing is switched twice later in that minute.